A pattern brush made from a 16-bit bitmap loses its raw pixel values. When it is drawn onto a 16-bit surface with the same channel layout, the spare top bit is dropped. So FillRect does not reproduce the source bits, and a PATINVERT over the pattern does not clear every bit. Onto other surfaces the brush should keep painting its colours.

Today the Brush keeps only `pattern`. That is a per-pixel vector filled through FetchRow when CreatePatternBrush copies the bitmap. The brush holds its own copy because the bitmap may be deleted later. MakePattern then converts those values for the destination format. Going through colour discards the unused high bit of a 16-bit pixel, so bits the source carried never reach the raster operation.

I'll give the brush a second vector, `pattern16`, plus the three channel masks of the source, and leave `pattern` unchanged for every other destination. MakePattern takes the raw path only when the destination is Bits16, has a table, and its masks equal the stored ones. Otherwise a different 16-bit layout would get misread values. Reset must clear the new vector and zero the masks so a reused brush doesn't bring along stale raw data. A test should create a 16-bit DIB pattern with the spare bit set in some pixels. It should check that FillRect writes the exact raw words, that PATINVERT zeroes them, and that a 32-bit target still gets the plain colours.